Two of the USB gadget bridges, the TinyUSB-style bridge and the HID bridge, each carry an identical private copy of the code that encodes little-endian descriptor fields. They also each carry their own copy of the code that assembles the FunctionFS descriptor blob, builds the empty strings block, and writes both to ep0. Any fix or extension to the FunctionFS handshake has to be made twice and can drift. The wanted outcome is one shared implementation in the common gadget helpers that both bridges use. Each bridge keeps its current behaviour and error reporting when the kernel refuses descriptors.

Today this bridge defines its own Put16 and Put32. Descriptors() builds the V2 descriptors header: magic, then a length placeholder that is patched with memcpy after the body is appended, then the FS|HS flags and the full- and high-speed counts. NoStrings() builds a 16-byte strings block with zero strings and zero languages. ServeTinyUsb writes both with WriteAll and prints "descriptors refused" if either write comes up short. The HID bridge has the same sequence almost byte for byte. The only difference is that its PutSpeed takes the HID descriptor. The duplication is the whole problem.

I will move Put16 and Put32 into the shared Gadget helpers, since both bridges still need them to build interface and endpoint descriptors. A using-declaration in each file keeps those call sites unchanged. I will not export just Descriptors() and NoStrings(), because then each caller would still need its own WriteAll. The two blocks are always written together and in that order, so one helper takes the per-speed byte vectors and counts and writes both. WriteAll can then stay private in an anonymous namespace there. Here, Descriptors() becomes a small WriteDescriptors(ep0) that runs PutSpeed for both speeds and hands off. The call in ServeTinyUsb reduces to one check with the same message. The shared source now needs linux/usb/functionfs.h for the magic constants. This file may still include it for other constants, and that is worth a look.

A few edge cases matter. The && short-circuit must keep the current rule that the strings block is not written if the descriptors write fails. errno must still be meaningful when the caller prints it. The helper touches nothing after write, so it will be. The memcpy length patch still assumes a little-endian host, and I am keeping that comment as is rather than changing behaviour in a refactor. The HID bridge's combined check that ep0 is non-negative still short-circuits before the helper runs.

A test should pin the exact bytes written to ep0 for a known pair of speed blocks. That means the magic, the length equal to the total size, the flags, both counts, the bodies in FS-then-HS order, and then exactly 16 bytes of strings header. It should also check that a short first write returns false without a second write.